The game flow still drives the table's widgets directly when a deal starts, when the hand is laid out, when the taker is known and when a handful is offered. Because of this, flow code cannot run headless or under tests without a real window. The flow should express these table changes through the display abstraction, so a silent display can ignore them and tests can check them.

The display interface already has a "Flow." section, and a display that shows nothing exists for headless play, tools and tests. What it lacks is the calls the deal flow needs. These include showing the launch controls, enabling the replay commands along with the pressed state of the replay tool button, setting the window cursor, and clearing the whole table at the start of a deal. They also cover placing each of the 18 hand images, hiding the dog, the table cards and the bid panels, showing the round table and the taker's frame, filling in the taker's seat and contract, and offering or withdrawing a handful (double or triple). I am adding these as virtual methods with empty default bodies. That way the silent display and any test doubles compile without changes and ignore them by default. Only the real window's display overrides them.

I keep effacerTable as one coarse call, not a dozen small hides. The flow always clears the same set of things together. The comment lists that set, so the windowed implementation matches it. Next, the flow code has to call these methods instead of touching widgets, and the window display has to implement them. A test should use a recording display to pin down the order of calls at deal start, the k range 1..18 for placerCarteMain, and the taker arguments.